The library's public header exposes more than a library should. The "marginal-interactive" criterion belongs to the command-line dialogue, not to alignment. Models hands out its internal data. CellPaths leaks its implementation struct. The posterior criterion's details sit as a loose pile of fields on AlignResult. Threads can come from an environment variable. There is no way to choose the instruction set or to cap memory per call, so only the program can refuse an oversized run.

The header should be a clean, self-contained API:
- callers can choose the instruction set and set a memory limit;
- align() and CellPaths refuse, with a resources error, a run that needs more memory than allowed;
- results are grouped sensibly.

Today the header declares four criteria, including marginalInteractive. Besides memoryNeeded counting CellPaths for it, the only difference that criterion makes is that the program afterwards offers paths through chosen cells. That is the dialogue's business, not alignment's, so I drop it from the enum and from criterionName. parseCriterion should then reject "marginal-interactive". Probably the program's own memory check takes an interactive flag instead, adding CellPaths::memoryNeeded to the landscape it keeps.

Error carries a verbatim flag for several-line texts. Rather than a constructor argument and an accessor, I make the rule part of the message itself: a message ending in a newline is shown as it stands. CorruptPathError is a defect report with fields no caller should read. It comes out of the public header, and the trace failure can go through the check handler or an internal type instead; that needs a look where paths are traced. Input errors now also cover settings, so the Kind::input comment says so, and the library's validation (requireResidues, requireDistance) raises input errors rather than a generic fatal error.

Models::Data and data() let any caller reach the loaded tables. I move the data into detail::ModelData and grant access through a friend detail::ModelsAccess, which internal code uses instead of data(). A forward declaration keeps the header from pulling in the internals. CellPaths::Impl becomes private in the same spirit, and CellPaths gets a static memoryNeeded so a program can size the interactive case itself. The Models comments change too: the digest covers "the files", since a directory may also hold the posterior criterion's fitted match tables beyond the five files every directory has.

On configuration, the threads default stops reading an environment variable and becomes 2, at most the cores. I add an InstructionSet enum (best, scalar, sse2, avx2, avx512) that caps the SIMD level; results must not depend on it. I also add memoryLimit in bytes. Zero means what the process may still use, taking in its address-space limit, cgroup limit and available memory. align() checks the requirement before the dynamic programming and throws a resources Error. CellPaths takes an optional AlignConfig and uses only the instruction set and memory limit from it. I considered leaving the memory refusal in the program alone, but then every library user would have to repeat it.

AlignResult's marginal and posterior fields get grouped. The distance search (K, parameters, fast and exact pass counts) goes into MarginalSearch. The decoding choices (decodedAtOptimalK, siteRates, fittedMatches, endGapsAlike, gapOpenScale, score) go into PosteriorDetails. The marginal criterion then fills search.K and search.parameters, matching parameters. Every caller that read marginalK, score or fittedMatches directly must be updated, including the report code and tests. The align() and memoryNeeded comments are reworded for the single marginal criterion with a visitor.

Tests should pin down several things:
- search.K equals parameters.K under the marginal criterion, with the same transitions;
- the posterior fields move under .posterior;
- parseCriterion rejects "marginal-interactive" while the three remaining names round-trip;
- a tiny memoryLimit makes align() throw with Kind::resources;
- results come out identical across instruction sets.